The axes' Model submenu lists the two impedance models, "Classic transmission line" and "Refined", from a fixed table in the window code. Adding an impedance model means editing this menu by hand, and the list can drift from the models the antenna code actually provides. The submenu should show exactly the models the antenna library defines, each under its own label, in the library's order.

Right now the menu setup loops over a local table of label and enum pairs, kModelEntries. For each one it registers an axes action in the "Model" submenu. The action calls design::chooseModel, and it shows a check mark when design::chosenModel() equals that model. Elsewhere, ImpedanceModel is turning from a two-value enum into a handle. A default value means the window's own model, the handle has members such as label(), title(), takesBoard() and trust(), and antenna::impedanceModels() lists every model. The local table no longer fits that. It names enum values that are going away, and it keeps a second copy of the labels.

I'll delete the table and loop over antenna::impedanceModels() directly, reading each entry's label() for the menu text. label() appears to return a string view, so I'll build the QString with QString::fromUtf8 from its data pointer and size rather than a C-string, which avoids assuming null termination. Both lambdas capture the handle by value, so the check state goes on comparing by equality as before, and the choose action passes that handle to design::chooseModel. The call to followChosenModel still has to come before the loop. A test should check that the submenu lists one entry per model, in the library's order, and that picking an entry checks it and updates design::chosenModel().